The emulated Windows file functions accept paths whose names hold characters Windows forbids in any file name: < > " | ? * or a control character. A typical case is a '?' left by a code page for a missing character. The host file system may even hold such a name. Real Windows refuses these paths with ERROR_INVALID_NAME, and the emulation should match that. Scripts can then fail the way they would on a real machine and not silently write somewhere.

Today the Map helper that maps a call's path only fails on an empty or unmappable path (ERROR_PATH_NOT_FOUND). SHCreateDirectoryExW only checks that the path is absolute, and FindFirstFileW only checks the folder. Anything else goes straight to To_Host_Path. A Linux host can create "?祥 图纸", so the emulation makes and finds files Windows never could.

I'll declare one shared predicate, Is_Valid_Path_Name, beside Wildcard_Match and Has_Wildcard, and call it from Map, SHCreateDirectoryExW and FindFirstFileW. That way every path-taking call agrees, with no per-function copies. FindFirstFileW is the exception: its last name is a pattern where * and ? are legal, so there I check only the folder part.

Safe_Write_File's error text needs a reason for ERROR_INVALID_NAME. A test should cover each entry point with ?, *, < > and |. It should also check that nothing was created, that GetLastError is ERROR_INVALID_NAME, and that a search pattern with ? in the last name still finds its match.